Each caller of the routine that removes a writer's temporary passes its own small predicate saying which holdings may go. Yet only two policies are ever used: remove only the writer's own contents, or remove those and also the file a save was built on. The predicates repeat that choice at every call site in slightly different spellings, so it is hard to see that the callers agree. I want callers to state the policy plainly and the same way everywhere, with removal doing exactly what it does now. The placement code nearby should also be tidied.

Today `removeHolding` takes a `std::function<bool(Holds)>` and returns `removable(found)` once it has worked out what the temporary holds. In `placeReplacement`, after a swap, the displaced file under the temporary's name is removed with a lambda that accepts `Holds::Own` or `Holds::Basis`. The recovery code passes the same lambda. `takeBack` passes one that accepts only `Holds::Own`. Nothing else is ever asked for, and the header comment has to describe the parameter only in general terms.

The `Holds` enum is declared in order as Own, Basis, Returned, Theirs, and that order already runs from most to least disposable. The two real policies are therefore prefixes of that order. I will replace the predicate with a single `Holds` bound and test `found <= upTo`. A bound of Basis removes Own and Basis, and a bound of Own removes only Own. That matches the existing lambdas exactly, and Returned and Theirs are never removed under either bound. I considered keeping the predicate and adding named helper predicates, but that leaves the type-erased `std::function` and still lets a caller express a set that makes no sense, such as Theirs without Own. The bound makes the shared ordering explicit, and the header can drop `<functional>` and `<sys/stat.h>`. The cost is that the enum order now carries meaning. The header's comment on `removeHolding` should say so: Own, or Basis where the bound is Basis.

Every call site has to follow. That means the swap cleanup here, the recovery path, and `takeBack`. I should grep for any other caller I may have missed. The recovery path also reads `held` afterwards to decide between keeping the file and putting it back. That still works, because `held` is set the same way as before. The rest of the work there is tidying on its own terms.

In `place`, the names currently go into a `names` vector, which is copied into `placing_` as a set, and then the vector is moved into `lookUntilSettled`. Since `batch` is a `std::map`, its keys are unique and already sorted. Filling `placing_` directly and building the vector from it gives the same names in the same order, without the `names` local. `placing_` is still cleared after the looks finish. I will also rewrap several comments in this file to the wider line the code already uses. In `notePlaced` and `placeReplacement` the wording tightens slightly without changing what is claimed.

Edge cases: the temporary name may not parse, or no key may match. In both cases `held` stays Theirs and the outcome is Unproven, as before. If the comparison is written the wrong way round, the Basis bound would remove Returned and Theirs files, which is another program's data. That is the one thing a test must rule out.

Tests should pin the removal matrix directly. With the Basis bound, a temporary holding Own or Basis is removed, while Returned and Theirs are kept and `held` reports them. With the Own bound, only Own goes and Basis is kept. At the placement level, a swap that displaces the basis should leave no temporary behind. A batch with several files caught mid-rewrite should still be looked at together, in name order.